The rule for which window-state properties get saved on quit is written out twice: once in the tray's Quit handling and once in the quit command. The set registered with the window-state plugin at startup is built inline too. These copies can drift apart, so quitting from the tray and quitting by command might save different things. The tray and the activation shortcut also print warnings straight to stderr with a hand-written prefix. I want one shared definition of the window-state flag sets and one common diagnostic path, with no change in behaviour.

In the tray file, `quit_window_state_flags(bool fullscreen)` returns `platform::kWindowStateAll`, with the fullscreen bit masked out unless the window asks for fullscreen. `quit_app` in the command code computes the same expression inline, with its own comment. `run_app` builds a third expression for the plugin registration. For fullscreen it uses only `kWindowStateFullscreen`. Otherwise it uses size, position, maximized and decorations. Keeping these in separate translation units is the real risk. I'll move both computations into a small header under `app/state`. It will expose `quit_window_state_flags` and a registration counterpart. The tray, the command and startup then include it instead of repeating the bit arithmetic. The results must stay bit-for-bit identical. That includes the odd asymmetry that registration and quit use different sets, which I keep as it is rather than unify here.

The tray file also drops its `platform/window_state.h` include, since it no longer touches the constants directly. The language header now comes from `app/language/language.h`, so the include follows it. Both the tray's missing-icon warning and the shortcut warnings go through `diagnose`, and `<cstdio>` can go away. I still need to check that `diagnose` adds the same `[Vanu]` prefix and newline the old `fprintf` calls wrote. Otherwise log output changes shape. The shortcut messages switch from printf formatting to string concatenation; a `%` in the shortcut text was never a problem, since the old calls already passed it as a `%s` argument. While I'm in the tray file, I'm collapsing the `tray_texts` switch cases onto single lines; the strings stay the same.

A test should pin down both helpers for `true` and `false`. The quit set must equal `kWindowStateAll` minus the fullscreen bit when not fullscreen, and all of it when fullscreen. The registration set must match the two old literals exactly.